Querying material effects crashes or reads bogus data when the material effects plugin is not attached. UV animation asks for material effects slots on every material whether or not the plugin is registered. These queries should simply report "no effects" in that case instead of touching unowned memory.

Right now GxMaterialEffectsGetType calls RecordOf(material) unconditionally. GxMaterialEffectsGetSlot only checks that material is non-null before calling it. RecordOf probably offsets into the material by materialOffset. When the plugin was never attached, that offset is presumably negative, so the lookup points outside the material's extension data. The UV animation path calls GetSlot to set its matrices regardless of plugin attachment, so it hits this directly.

The minimal fix is to treat materialOffset < 0 as "no record" in both accessors. That way the existing null handling applies: GetType returns gxMATFXEFFECTNULL and GetSlot returns nullptr. I'm guarding at the call sites rather than inside RecordOf. Other callers, such as the setter, probably expect a valid record, and changing RecordOf's contract would need a separate look. I'll leave a comment at GetSlot explaining why the guard exists.

Tests should cover both accessors without the plugin attached: GetType returns gxMATFXEFFECTNULL and GetSlot returns nullptr. They should also confirm behaviour is unchanged when the plugin is attached.